Two workbook tests, the openpyxl client test and the values-of-every-kind read test, each declare their own copy of the same local struct describing an expected cell, plus the same loop that checks each cell's value and kind. Fold this duplicated checking into the shared test helpers so the tests stay in step and new tests can reuse it.

Right now OurReaderReadsOpenpyxlsWorkbook and ValuesOfEveryKind each declare a local Case struct (cell name, row, column, UTF-8 value, ValueKind). Each then loops over its array, comparing s.value against QString::fromUtf8 and the kind cast to int, and tags each failure with the cell name. The two copies are identical, so any fix to one has to be copied by hand to the other. The shared header already holds helpers in the wbtest namespace, such as expectSameSheet, so I'm moving the struct and the loop there as ValueCase and expectValues.

I'm making expectValues a template over the array length N and taking the array by reference. That way callers can hand over their brace-initialized array directly, with no separate count or container. The int casts and the streamed cell name stay as they are, so failure messages read the same as before. The read test file doesn't include the shared header yet, so it needs an include of SheetCompare.h. The client test file should be checked for that include too. These are test-only changes, and both tests should still pass unchanged.